Every demo image currently fails the image check on its own: its invented data has chests that share opened-flag bits and shops that list the same item more than once. A new user who makes one mistake sees it buried among findings they did not cause. The demo images should pass every check for every release. Findings about a repeated item should also call the item by the name the game and the changelog use, not "item 41". An item listed several times should give one finding that says how often and in which slots, not a scatter of findings.

Today a check rule takes only the image and the findings vector, and the test helper `run` calls it that way. The per-rule test table works around the demo data. Several cases carry a clean-up step that runs before the mistake is planted. `sellDistinctItems` rewrites every shop to sell items 1–8, and a lambda gives each chest its own flag byte and bit, because the demo's own shops and chest flags would otherwise trip the rule. So the tests pass, while a user opening a demo and running Check Image gets a list of findings from the start.

The real cause is the demo data, not the checks, so I am fixing the data and not hiding findings. Once the demo shops and chest flags are distinct, those clean-up steps are dead weight and go away. The shared-flag case no longer resets every chest first. Chest 40 takes whatever flag chest 12 really has in the demo, and the expected message becomes "byte 63 bit 5" to match. The comment above the table should say that clean-up is now only for when a case's own setup would break the rule.

For naming I want every rule to receive a names object, `FindingNames`, next to the image. Its base versions of `item` and `spell` return "item N" and "spell N". Tests that pass a default one keep their existing messages, such as "lists item 41 twice (#1 and #3)". The dialog and the command-line check pass their character-table readings instead, so a version that knows the game's names (probably in NamedFindings) can supply them. I prefer this to rewriting message text afterwards, because numbers inside a finished sentence can't be told apart reliably. The rules that never name anything, such as `chestReferences` and `sharedChestFlags`, simply ignore the parameter.

Reporting repeats once per value needs a small helper. It walks slots 1 to count and skips a value that is the "none" marker or was seen in an earlier slot. It collects every later slot holding the same value and reports only when more than one slot holds it. Findings come out in the order of each value's first slot. The wording has its own cases: two slots read "twice (#1 and #3)", and more read "3 times (#2, #4 and #6)", with commas and a final "and". Values that repeat with gaps between them still count, since the scan covers the whole slot range.

Outside the checks, `CheckImageDialog::refresh` and `runCheck` now call `checkImage` with the readings, including the `--against` comparison, so both sides are named alike. A GUI test that leaned on the demo already having findings needs its own. A money chest holding 0 GP and a shop selling item 41 twice do that job.

The tests should pin down three things. First, `checkImage` on the shared demo document for every entry in `allReleases` returns no findings, and on failure the message shows the count and the first one. Second, on the English SNES demo, with item 41 in slots 2, 4 and 6 of shop 12 and distinct items elsewhere, checking with the built-in character table yields exactly one finding. Its text is "lists " plus the demo's English name for item 41 plus " 3 times (#2, #4 and #6)". Third, the existing per-rule table still shows each rule firing once, on its own mistake, with the clean-up steps gone.